The folder pictures beside each picture path box in the item and tree property dialogs can only be used with the mouse. Tab skips them, and Space and Enter do nothing, so a keyboard user cannot open the picture chooser at all. Screen readers also get no name for them. Each folder picture should come right after its path box in the tab order, show focus, and open the chooser on Space or Enter like a button. The chooser also preselects "GIF Format", which hides PNG, SVG and other common picture files. It should open on a filter that shows every picture format a browser can display.

FolderPicture is a QLabel showing a folder pixmap with a pointing-hand cursor. Its mouseReleaseEvent emits clicked(), and the dialogs connect that to the chooser. A QLabel gets no focus by default, so nothing makes it reachable or usable from the keyboard. The dialogs build their tab order from a tabOrder list, and pictureChooser in both ItemPropDialog and TreePropDialog never adds the chooser to that list. ChoosePictureFile selects filters.at(1), which is "GIF Format", so the chooser only lists GIF files until the user changes the filter.

I could swap the label for a QToolButton, but the dialogs are laid out with MakeControl<FolderPicture> and their object names, and the folder pixmap and cursor are already set up. It is simpler to keep the label and make it act like a button. I'll give it Qt::StrongFocus and an accessible name, "Browse", translated in the PicturePicker context like the filters. I'll also override keyPressEvent so that Space, Return and Enter emit clicked(). I only react with no modifier or with only KeypadModifier, since keypad Enter carries that modifier. Ctrl+Enter and similar go to QLabel, so shortcuts such as a default-button Enter with modifiers are not swallowed. A label draws no focus indicator, so paintEvent draws PE_FrameFocusRect through QStylePainter when the widget has focus. Otherwise a focused picture would be invisible to the user.

For filters, I'll add a fourth entry, "Images", listing GIF, JPG, JPEG, PNG, SVG, WEBP and ICO, and preselect it with constLast(). "All Files (*)" stays first so names without a dot still show. The header comments about the filter list and the preselected filter must change to match. In both dialogs, pictureChooser should push the chooser onto tabOrder right after its path box.

The existing filter test needs the new list. A new test should open both dialogs. For each picture it should enable the row's checkbox, focus the Text2_ path box and press Tab, then check that focus lands on the matching Image1_ widget. Pressing Space should then open a QFileDialog whose selected filter is the last one. The item dialog has four pictures and the tree dialog three. Find has to take a QByteArray so the indexed names can be built.